Paths and names reach the storage library as C strings, so a NUL byte inside a std::string silently cuts the text short and the library acts on a different path: removing "/a\0/b" would remove "/a". The asynchronous file-system calls (mkdir, rename, remove, exists, file info, list, content summary, permission, owner) forward such arguments unchecked. Any argument holding a NUL should instead be rejected before the library is reached. The caller should learn why through its usual completion function, with an invalid-argument status that matches the wording of the synchronous calls.

Today each async member looks up the store with GetTvkStore. It returns an empty task if that fails, and otherwise records its arguments and calls Submit, whose lambda hands path.c_str() and friends to the library. A std::string can carry an embedded NUL that c_str() still passes along, and the library stops reading at the first one. The operation then quietly targets a prefix of what the caller named. For remove or rename, that prefix is real data.

The shared check lives beside the status helpers. It takes a prefix and a list of strings, and yields TVK_EINVAL with the prefix and the fixed "argument contains a NUL byte" text, or OK. The synchronous members use it with the same prefix constants, so I reuse that check here with the matching constant for each operation. That way the message a caller sees does not depend on whether it went sync or async. I place it after the store lookup, so the existing not-initialised path keeps returning an empty task exactly as now. Only a store that is really there gets the argument check.

The open question is how to report a refusal. Returning an empty task alone would look exactly like a store-lookup failure and carry no reason. So I call the completion function through Notify with the refusal, then return an empty task, since nothing was submitted. A small Refuse template wraps that pair. The callbacks that deliver a result (file info, list result, content summary) also get a freshly made default object, TvkFileInfo, TvkListResult or TvkContentSummary. Their receivers then see a valid pointer beside the error rather than a null one. Notify's exact signature still needs a look to be sure those extra arguments line up.

Rename needs reordering. It currently folds the store check and clearRenameDestination into one condition. clearRenameDestination probably acts on newpath through the library, so a NUL in either path has to be caught before it runs. I split the condition into the store check, then the NUL check on both oldpath and newpath, then the destination clearing. setOwner checks user and group as well as path, because all three become C strings. setPermission only has path to check.

Edge cases: an empty string passes, and a NUL anywhere, even as the last byte, is refused, because the check uses find rather than comparing against strlen. The callback is invoked synchronously from within the async call, before it returns. Callers that assume completion always arrives later, on another thread, may need a look. The sync side also needs the same guard wherever a string crosses over. Setting permission and owner synchronously, and opening readers and writers (their prefixes now exist), are the ones still to confirm.

Tests should run each async member with a NUL in each string argument. They should assert that the callback fires once with the invalid-argument code and the operation's prefix, that the returned task is empty, and that nothing on disk changed. For example, after removeAsync("/a\0/b"), "/a" must still exist. Rename with a NUL only in newpath must leave the destination intact. For the result-bearing calls, the callback's object must be non-null. Clean paths must behave as before, and an uninitialised filesystem must still return an empty task without invoking the callback.